Subclassing a dialog item that another CWnd object already subclasses breaks it. The window's previous procedure gets recorded as the subclass procedure itself, so forwarded messages loop back forever. The second object should simply take over the window's messages, with the chain still ending at the control's real procedure.

Today SubclassDlgItem always calls SetWindowLongPtrW to install CWnd::SubclassProc. When the window is already bound, the procedure it gets back is SubclassProc itself. That value is stored as the binding's previous procedure and as m_previousProc. Any message the object passes on then re-enters SubclassProc with no end. The fix is to look the window up in the bindings first. If it is there, I only point the binding's object at the new CWnd and reuse the stored previous procedure. I leave the window procedure alone. Re-subclassing on top would only stack another hop that could turn circular. I also clear m_previousProc at the start so a stale value cannot skip the install.

The destructor needs a guard too. A CWnd that no longer owns the binding must not unhook the window when it dies. Otherwise it would pull the procedure out from under the object that took over.

The test adds a second CWnd on control 1000 under the same parent, after the report list. It checks that FromHandlePermanent now returns the second object. It also checks that LVM_GETITEMCOUNT still returns 0, which proves the message reaches the control instead of recursing.